A station's port job hands each exchange to the link's worker thread. Its own thread then only waits on an event for the exchange to end and keeps the idle time-out itself. That hop there and back is pure overhead for a thread with nothing else to do. The job should be able to run the exchange on its own thread. An interrupt or a device silent past the time-out must still stop it promptly.

Today DeviceLink::start retires the old worker, purges the port, resets done_, builds a TConnect and starts it on thread_. The hand-offs reach the owner through the host. PortJob then loops on ended_ with the idle time-out computed from lastActivity_. I want the same preparation reused, so I split it into prepare() returning the new worker. start() keeps its old behaviour, and runHere() calls TConnect::RunHere on the caller's thread. The catch is stopping. The caller's thread is busy inside the exchange, so interrupts and the time-out must come from other threads. requestStop() is therefore the one call any thread may make, guarded by stopMutex_.

The race to handle: a stop may arrive before runHere() has published its worker. So requestStop() records stopAsked_ as well as poking runningHere_, and runHere() re-applies that flag under the lock once it installs the worker. clearStop() resets the flag at the start of each exchange. runningHere_ is cleared under the lock after the run, so requestStop() never touches a worker that has been freed. On the job side, a watchdog takes over the idle check, and ended_ goes away. Closing an identification's port stays with abort(). A test should pin down that a stop asked before runHere() ends the exchange at its first wait, and that clearStop() lets the next one run.